Two dialogs in the main window build their own left-to-right isolation around file paths shown inside Persian sentences. These are the missing-recent-table message and the recovery-record offer. The message-building code already has its own copy of the same logic. Paths should be isolated the same way everywhere, from a single shared piece of code, so the dialogs cannot drift from the error messages.

Today openRecent and offerRecord each wrap a path in U+2066 and U+2069 around PathToQString. Without that wrapping, a path's leading "/" and Latin runs get reordered with the surrounding Persian text. The file-message code does the same isolation in a PathText helper, but that helper sits in an anonymous namespace. It decodes through QFile::decodeName and returns an empty string for an empty path. So there are two copies of one rule, and they may not even agree on decoding. I will take PathText out of the anonymous namespace, declare it in the header with its explanatory comment, and call it from both dialogs. Exposing the existing helper seems better than adding yet another local wrapper in the main window.

One edge case changes. An empty path used to produce a pair of bare isolate marks; with PathText it gives nothing. In offerRecord the "جدول تازه" branch still covers empty-grid records, and only the path branch changes. Before relying on PathText, I still need to check that PathToQString and QFile::decodeName decode paths the same way. A test should check that PathText puts U+2066 and U+2069 around a non-empty path and returns an empty string for an empty one.